During start-up the program shows a borderless splash window and calls Repaint on it straight away, expecting it to be on screen and fully drawn before any further work runs. As on the platform, a form that is shown and then repainted should be exposed and have its child controls painted at once, with no trip through the event loop. Nothing checks this today, so a blank splash could go unnoticed. The form tests should pin this down. They should also drive keys, clicks and font lookups through the shared test support instead of calling Qt directly, as the other control tests now do.

These form tests reach into Qt wherever they simulate input. The modal-dialog tests type into the edit with QTest::keyClicks and QTest::keyClick on the native widget using Qt::Key_Return. The modal-result test clicks the OK button with QTest::mouseClick. The screen-fonts test counts QFontDatabase::families() and checks whether the list contains "Default". The control-tree tests are moving to support helpers that take our own controls, virtual-key codes, mouse buttons and shift states, such as Click, ClickAt, DoubleClickAt and PressKey. I want this file to match, so that the tests speak in terms of TControl and VK_RETURN rather than Qt key enums.

So I replace the raw QTest calls with TypeText and PressKey(d.Edit, VK_RETURN), and the button click with Click. For the fonts I compare against a std::vector<std::string> from InstalledFontFamilies. That means I find "Default" with std::find, which needs <algorithm>. The vector's size has to be cast to int32_t before it is added to the 0-or-1 for Default and compared with fonts->Count(). The expected arithmetic stays as it was: the family count, plus one unless "Default" is already among the families.

The real addition is a test for the splash case. I build a form of 288 by 223 with bsNone and put a TPanel in it with alClient, so the visible content is a child control, not just the form's background. An event filter on the panel's native widget counts QEvent::Paint. I call Show and then Repaint, and deliberately do not call Process() in between or afterwards, because the whole point is that nothing else has run. After that the top-level QWindow should exist, which needs <QWindow>, be exposed, and the panel should have been painted at least once. I assert on the panel's paints, not the form's, because a splash whose frame is drawn but whose contents are not would still look blank. I declare the filter object before the form so that it outlives the widgets it watches.

The edge I worry about is exposure. On some Qt platforms a freshly shown window is not exposed until the windowing system answers. If so, Repaint would have nothing to paint into, and the paint count would be zero even though Repaint was called. The test should therefore check isExposed first, with its own expectation, so a failure says which half is missing. The window handle is asserted non-null, because without a handle the rest means nothing.

If the new test fails, the likely cause is TForm::Repaint, or Show for a top-level form. It probably schedules an update rather than forcing the window to be exposed and painted synchronously. I still need to look at how Repaint and Show are implemented for top-level forms before deciding where a fix belongs. The test only pins down what must hold: after Show and Repaint, with no event processing, the window is exposed and its child control has painted.